Ray tracing through sound-speed grids spends time on full trilinear interpolation even in cells where the field is constant: same speed at every corner, no gradients. Tracing should return that speed directly in such cells, with the same results and faster.

Each node in SSPFields::nodes packs the ten SSPSample values into a stride of kSspNodeStride = 12 floats. Slots 10 and 11 are only zero padding, there to fill whole vector registers. interpolate_all_in_cell always computes cell weights and sums the packed corners, even when every corner holds the same speed and zero derivatives. I can put a per-cell flag in slot 10 of the lower-corner node, so the stride stays 12 and the layout does not grow. I'll add a kSspUniformCellMark constant at offset 10 and fix the stride comment to match. init_ssp then fills the mark after packing. Hand-built grids keep zero padding there, so they read as non-uniform and take the normal weighted path.

Some edge cases. A NaN speed must never mark a cell uniform, so the first corner's speed has to be finite. The fast path must also skip non-finite positions, so NaN still spreads through the weighted sum. Tests should cover these. A constant grid returns its exact speed with zero gradients. One differing corner, or a single nonzero slope, clears the mark. A NaN position still yields NaN. A hand-made grid behaves as before.